The complex SVD tests, and those of the complex eigen, LU, Cholesky, triangular, QR and real LU routines, assert that a zero row or column count makes the call return kErrEmptyArray. That is no longer a contract we want to promise for these entry points, so the suites fail or block the intended behaviour for zero-sized input. The tests should stop asserting an empty-array code for those calls. Every other error code they check should stay as it is: wide shape, non-convergence on NaN, bad selector and the untouched-input guarantee. The test file also ends with an unused complex matrix constant that should go.

Today the CxSVD test first checks kErrBadArraySize for a 2×3 input and that the input stays untouched. It then checks kErrEmptyArray for CxSVD with 3×0 and CxSVDS with 0×1. The contract table carries "CxSVD_head empty" with 0×3 and "CxRank_head empty" with 0×0. Several other suites hold the same kind of assertion: CxGenEigenVectorValue, CxEigenValueVector, CxLU and its solvers, CxCholesky and its relatives, CxTriLinEqs, CxDeterminant with n of 0, Cxqrd, CxHouseholder_Factor, LUFactor and vnorm2. Those assertions treat "some dimension is zero" as a stable error, and that no longer matches how we want these entry points to treat zero sizes.

I am removing these expectations outright rather than swapping in a different expected code. The zero-size behaviour is what is moving, so pinning any particular result now would just freeze the next arbitrary choice. I am keeping the rows the change does not touch. "CxSVDS_head empty" with 0×2, "CxPseudoInverse_head empty" with 2×0 and "CxNorm_head empty" with 1×0 still expect kErrEmptyArray, and HermEvectorEvalue with a negative size still does. I should check that these stay true in the implementation, since they sit right next to the rows I drop. Whether the head wrappers check for empty input differently from the raw functions probably deserves a look too.

The remaining tests still need to pin down several things. A wide matrix gives kErrBadArraySize and leaves the input untouched. NaN or an infinite value in either the real or imaginary part ends the call with a code. The NaN rows in the table still give kErrNoConvergence. The CxDeterminant loop shrinks to the two bad selectors, -1 and 4, each giving kErrInvalidSelector on the 2×2 matrix with the determinant left as NaN. The trailing kCx constant is unreferenced, so I delete it as well.

Alongside this, the size tests gain out-of-memory checks:
- fast_giv_qrd and Householder_Factor with 50000 rows
- CompanMatrix with 50000, whose comment counts 49999² cells

These keep the refusal of unaddressable products covered, even as the zero-size cases stop being fixed by the tests.